When two copies of the programmer start at the same moment and both refresh the user's chip database from the shipped one, they can trip over each other's temporary copy and break the refresh. A copy that fails partway also leaves a stray temporary file beside the database. Simultaneous starts should each finish the refresh, and a failure should leave nothing behind.

CopyDatabase builds the fresh database at a fixed name, the target path plus ".new". It removes that file, copies the shipped database there, grants owner read and write, and optionally pulls the user's chips across with CopyUserChipsFrom. Then it renames the file over the target. With a shared temporary name, two processes starting together remove and overwrite the same file. One can rename away the other's half-built copy, and the other's next step then fails. I am giving each process its own name by appending the process id from getpid. Each builds a complete file, and the rename replaces the target whole, so the last rename wins cleanly without any locking.

Any exception partway through now leaves a temporary file, and per-process names would let these pile up. I wrap the steps in a catch-all that removes the temporary file and rethrows. The removal uses the error_code overload, so a failed cleanup cannot hide the original error. A test should make the copy fail, for example with an unreadable shipped file, and check that no leftover file remains beside the target.